Launching a simulation from the menus currently passes only the command and the variant, so no particular track or music is chosen for the lane. Launches should carry the lane's track and music, taken from shared content data, so that tests exercise the same launch path as real play.

In the input-routing test fixture, the Launch helper calls g_Menu_Mgr.Command(kCommand_Launch_Training, 0) with just the command and variant. The menu command is gaining track and music arguments. Build_Sim_Desc already takes two more values between the variant and the descriptor, and the mode-machine tests used to pass zeros there. Because the fixture still uses the old two-argument form, it no longer matches the new signature. Zeros would also say nothing about which lane is meant.

I will pull the values from the shared content tables, content::kLaneTrackIds and content::kLaneMusicIds, which means including tools/content/sim_content.h. Variant 0 pairs with index 0, the same pairing the mode-machine tests use with their variant index. The routing tests do not care which lane loads, only that the launch succeeds. So the ASSERT_TRUE on the launch is the thing to keep, and the left-press routing expectations stay as they are.